While the voice rests between notes, the renderer still walks the block one frame at a time: it checks the gate, writes a zero, and bumps the sample count with its overflow guard on every frame. Most blocks in that state are pure silence, so this per-frame work is wasted. Resting blocks should render faster. The output must stay bit-for-bit the same: exact 0.0 samples, the same DC-filter tail, and the same sample count and reset behaviour. A note that arrives while a block renders must still start within that block.

Today renderRest returns early unless restsUntilNextNote holds. Otherwise it loops frame by frame while gateIsClosed. Each pass applies the guard: if the local noteSamples exceeds NoteSamplesLimit, it resets it to 0 and sets lastGateLevel to 0. Then it writes 0.0f, or the output of filterDc when the DC filter still has a nonzero lastOutput or lastInput, and increments the count. The gate check and the branches run for every sample, even once the filter has settled and the frame can only ever be zero.

I want to split the rest into two phases. First comes the DC decay. It still goes frame by frame, because each sample depends on the filter's state, and it still checks the gate every frame. Once the decay ends, the remainder is silence, and I write it in stretches of at most 16 zeros with std::fill_n, checking the gate only between stretches. That delays a gate opening by up to 15 frames. I think that is acceptable because only the standalone program's MIDI thread opens the gate mid-block, and its timing relative to any particular frame is arbitrary anyway. The return value is still the number of frames rendered, so the caller picks up the rest of the block as before.

The sample count moves out of the loop into one arithmetic step, and it has to match what the per-frame guard would produce. Starting from n, the guard fires after NoteSamplesLimit + 1 − n frames. If the frames counted fit within that, the count becomes n plus frames. Otherwise the count restarts, ending at frames minus that headroom, and lastGateLevel becomes 0. I work in int64_t to avoid overflow near the limit. This handles only one wrap. That is probably fine as long as a block is far shorter than NoteSamplesLimit, but I should check this against the block sizes the hosts actually use. envelopeLevel and handoverLevel are still zeroed afterwards, as before.

Tests should pin down several things. Resting output must be exactly 0.0 with no −0.0. A DC-filter tail must match frame for frame and then drop to zeros. noteSamples must match the old per-frame result when a block straddles the limit, including the lastGateLevel reset, and must end at NoteSamplesLimit + 1 without a reset when the block ends exactly at the guard boundary. The returned frame count must be right when the gate is already open and when the rest runs the whole block. For a gate that opens mid-block, the test should probably only assert that rendering resumes within that block, not at which frame.